The check "does this light-mapped material have both its picture and its light map" is written out by hand in four places in the renderer. These are the opacity test for the world, object drawing, the near-to-far world pass and the spotlight pass. Each copy repeats the same two-texture condition. If the rule ever changes in one place and not the others, the passes will disagree about where an object's drawing stops. That would show up as lighting or sorting on groups that were never drawn. I want the rule stated once, with its meaning documented, so every pass stops at the same group.

Today IsWorldOpaque, DrawObject, DrawWorldNearToFar and DrawSpotlightOn each test SceneTextureUsable(material.texture0) and SceneTextureUsable(material.texture1) inline. Each one breaks out of its material-group loop at the first group where either texture is unusable. The comments say why: "the object draws nothing from here on", "a group without its picture or light map ends the object", and "there is nothing to light". So the passes depend on sharing one notion of "drawable up to here". Keeping that notion in four textual copies is fragile. I want a small free function, HasLitTextures(const XShader&), placed beside HasWorldArrays and BindLitTextures. It should carry a comment stating the rule that an object's groups are drawn up to the first that lacks either texture.

I considered folding the check into BindLitTextures and having it return whether it bound anything. That doesn't fit every caller. IsWorldOpaque and DrawWorldNearToFar only inspect materials or count triangles and must not touch GL texture state. DrawSpotlightOn also enables blending rather than binding the lit textures right after the check, which probably rules it out too. A pure predicate works in all four places without changing what any of them does.

The behaviour must stay identical. The negation of HasLitTextures is exactly the old disjunction of the two negations, so each break fires on the same groups as before. The order around the check stays unchanged. In DrawObject, glColor4f and ApplyOpacity still run before the break. In DrawSpotlightOn, ApplyOpacity still precedes it. In DrawWorldNearToFar, the loop condition on firstTriangle against meshTriangles is untouched. It would be worth searching the rest of the project for other spots that spell the two-texture test out by hand; any such spot probably should switch over too. A test should pin down that, for a node whose second group lacks a light map, IsWorldOpaque ignores that group and everything after it, and the draw passes stop at the same group index.